Several source files each define their own small handle-traits structs for RAII wrappers, such as COM interface pointers, BSTRs and timer-queue timers. The duplicates drift and clutter the files. One shared set of wrappers is wanted, so that every place uses the same cleanup behaviour.

In this file, an anonymous namespace defines ComTraits, which releases the interface through Release, plus the ComRef alias, and BstrTraits, which frees through com().SysFreeString, plus the UniqueBstr alias. All of these sit on top of UniqueHandle. The networking code has the same pattern with its own TimerTraits, which calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE so that closing waits for the callback. Each file carrying private copies invites divergence. I'll drop the local definitions here and rely on ComRef and UniqueBstr coming from a shared header, probably handles.h next to UniqueKernelHandle. The network code will use UniqueTimer the same way.

The shared versions must behave exactly as these did. Both return nullptr as invalid. The COM one calls Release, and the BSTR one goes through com().SysFreeString. The timer one must keep its blocking close with INVALID_HANDLE_VALUE. If the shared header can't see com(), that dependency needs a look. I still need to check that this file includes the header and that no other file defines the same names in a way that would clash. A test should pin down that each wrapper calls its release exactly once and does nothing for nullptr.